The darvo and pelmo command-line tools each declare and fill their own process environment: program folder, decimal separator and file writer. They also each keep their own exit codes and their own library-load error reporting. These copies can drift apart. The tools should share one definition, so they behave the same way and new tools can reuse it.

In its header, darvo's CliEnvironment declares ProgramFolder, DecimalSeparator and a shared::FileSinkOpener Open. Only the WallClock Clock and the TimeLocale are specific to darvo. Its main fills the folder from shared::ExecutableFolder and the separator from DecimalSeparatorFromEnvironment. Pelmo has the same fields, probably filled in a similar way. Pelmo also has its own kCliDone/kCliFailed/kCliRefused, a ReportFailure, and a try/catch in LoadSortedLibrary. The common part belongs in shared/cli. The header should derive darvo::CliEnvironment from a shared::CliEnvironment and keep only the clock and locale. I'm choosing inheritance over a member so that existing uses like environment.ProgramFolder and environment.Open keep compiling without edits. Main can then assign the base slice from one CliEnvironmentOfProcess call and set TimeLocale after it.

Pelmo's RunExport and RunExportAll must take the opener as a parameter instead of calling OpenAtomicFileWriter directly, so tests can make writes fail. The pelmo exit codes become aliases of the shared ones. Tests should check that the exit code values stay the same, that a failing opener passed in the environment still produces kCliFailed, and that library-load failures still report the library folder.